A server that keeps streaming a response body makes TIEHttp buffer it all in memory, with no upper bound. Requests need a caller-adjustable cap on the response size. Going past it should fail the request with a clear error instead of using up memory.

Right now CurlTransfer::onBody appends every chunk of a non-redirect body to m_body and adds to m_bytesRead for as long as the server keeps sending. An HTTP/1.0 response with no length just goes until the connection closes, so nothing limits how much we hold. I'll add a limit to TransferRequest, default 1 GiB, filled from a new public TIEHttp::MaxResponseBytes in prepareRequest. In onBody, a chunk that would take the total over the limit is not appended. Instead it sets a flag and returns 0, which makes libcurl abort the transfer. That keeps the buffer at or under the limit rather than checking after the data is already stored. finish() then has to check that flag before mapping curl's code to a Wininet number. Otherwise the abort would come out as a generic write failure instead of "the response is larger than N bytes".

The test uses a raw server that sends a bare 200 header and then up to 100 1000-byte blocks of 'x', stopping early if the client hangs up, with a cap of 5000. It should check that ExecuteUrl raises exactly "TIEHttp error: the response is larger than 5000 bytes", and that ResultMs holds no more than 5000 bytes. It must not demand the exact size, because chunk boundaries decide where the cut falls.